Running the project's code formatter over the tree still rewrites a number of files, including the hostile file-name test data and several firmware-transfer and logging sources. Hand-wrapped lines, tightly packed test tables and an over-long line in the name generator do not match what the formatter produces. The goal is a tree that is already formatter-clean, so a format check finds nothing to change and later edits to these files do not carry unrelated whitespace churn into review. Nothing may change in behaviour or test data; only layout should differ.

In this file, the table of fixed hostile names packs several string literals onto each line, and the 32 generator pieces sit in three dense lines. The random-byte-or-piece line inside DrawnName runs past the width the formatter allows. Other sources have the opposite issue: calls such as SingleCommand and Format are wrapped by hand at points the formatter would not pick, while the file.write in SaveModelMemory runs past the width on one line.

I want to run the formatter and accept its output rather than hand-tune each spot. It is tempting to protect the compact tables with formatter-off markers, because the formatter's result looks less tidy. The trailing comma in the kFixedNames initializer makes it put one entry per line, while kPieces, which also ends in a trailing comma, comes out in aligned columns. I still prefer no exceptions. A long vertical list is easy to scan and diff, and markers tend to hide future drift. The reflow in the other files is of the same kind: joining lines that now fit and rewrapping ones that no longer do.

The main risk is in the literals, not in the whitespace. Several entries use adjacent-literal concatenation on purpose. These include "\x1b" followed by "c", "\x9b" followed by "2J", "\xc2\x9b" followed by "2J", and "\xe2\x80\xae" followed by "gpj.exe". A hex escape consumes every following hex digit, so joining "\x1b" with "c", or "\x9b" with "2J", would change the escape itself. The formatter puts each half on its own line, and that is harmless because adjacent literals still concatenate across a line break into exactly the same bytes. I need to check that no token was merged and that the "s" suffix stays on the second half only. Entries such as "nul\0x"s and the embedded "\0" piece depend on the std::string literal suffix to keep the NUL. That stays true as long as the tokens are not touched.

kPieces is a std::array of 32. If an entry were dropped during reflow, it would not fail to compile; the missing slot would quietly become an empty string. So I count the columns after formatting: three full rows of ten and a final row of two, in the same order as before. kFixedNames is a vector, so nothing checks its size, and I compare it entry by entry against the old list. The ternary in DrawnName only gains a line break after the "+=". Evaluation order and the calls to random() are unchanged, so the same seed still draws the same names.

In the other files, the edits I expect are whitespace-only. That covers the Keep copy, the "Level" row push in RecordingLogRows, the range-for in CFirmware_View::LayOut, the CRC mismatch message, the SD write failure text, and the VoiceSet record and header construction. It also covers the clock and voice-flash commands, the FieldNumber expression and the BackupVoiceFile signature. I will still skim each one for accidental token changes, especially inside format strings.

A test adds no new behaviour to pin down. The existing suites must build and pass unchanged. The name fuzzing test in particular should produce identical draws, and the fixed-name table should hold identical bytes. A formatter run in check mode over these files should report no remaining differences. That is the property worth keeping enforced from now on.